Several source lines in the score carry-over code, and some elsewhere, run past the project's line-length limit. Long conditions, calls and comments should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In CarryOverScores, the early return after create_directories tests two things on one long line. It returns true when oldFolder is not a directory or when it is equivalent to scoresFolder, and both calls share the same error_code. The line is simply too wide for the column limit the rest of the code follows. I plan to break the condition after the logical or, with the second operand aligned under the first inside the parentheses. That matches how the formatter wraps other long conditions. I will not restructure it into two separate ifs, because that would add churn to a purely cosmetic fix. The evaluation order and short-circuiting stay exactly the same.

The same over-wide lines appear elsewhere. One is the none_of call in SectionNames. Another is a comment on GameWindow. There are also several string literals and vector initialisers in the carry-over and settings tests. I will rewrap each of these in the same spirit. No test needs to change in meaning. The existing ScoresCarryOverTest cases should still pass once rewrapped, confirming the reformat altered no behaviour.